Several locker benchmark programs each repeat the same startup boilerplate: start the locker service, print its error and exit on failure, load the config, fetch an access token and install it. The copies have drifted in form. I want one shared way to get a signed-in service, so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's main calls locker.Start with the scratch, database and config folders. On failure it prints locker.Error() to stderr and returns 1. Otherwise it calls config.LoadConfig(), asks locker.Control("tokens", …) for an access_token, and sets it through TheConfig->SetCurrentAccessToken. The other benchmarks do the same, with small differences. One wraps the token in .c_str() and never keeps it, and one fetches the token much later, after setting the machine identifier. I'll move this into a helper in the shared locker test-support code. It takes the LockerService and returns the token, with an empty string meaning failure. Each caller then includes the new header and returns 1 on empty.

Returning the token rather than a bool keeps callers like this one simple, since it still needs the token afterwards. The empty-string check relies on a real token never being empty. If the tokens call can return no access_token, the helper should probably print an error in that case, so the benchmark doesn't exit without explanation. In the benchmark that fetched the token late, moving the token setup ahead of SetMachineIdentifier needs a check that the order doesn't matter. I'd test that a started locker yields a non-empty token and that it is installed on TheConfig.